Console output from the mic test and from headless transcription can be cut short. When a write to stdout or stderr is interrupted by a signal, the rest of the message is silently dropped. Both commands should print every message in full. Both should share one reliable way of writing text to a descriptor instead of each keeping its own copy.

The mic test file has a local helper, writeOut. Headless transcription has an identical one, writeAll. Each loops over ::write with a string_view and gives up as soon as write returns zero or less. That means a write that fails with EINTR, for example when a signal lands during the mic test's Qt run, drops the rest of the line. Fixing this in two copies invites drift, so I'm adding one function, writeToDescriptor, to the support Files module next to readWholeFile. It takes a std::string_view, retries when write returns a negative value with errno set to EINTR, and still stops on any other error or a zero-length write.

In this file I include support/Files.h, delete writeOut, and point printLine and the recorder-start error path at the new function. The headless transcription code gets the same switch. Probably other places in the project write to descriptors by hand too and deserve a look. A test should pin down that a full string reaches the descriptor, for example through a pipe, and that an interrupted write resumes rather than truncating.